When a series is given its own stored values back through SetPoints, for example its X and Y lists swapped, or parts of one list as both X and Y, the fast in-order path can write over values before it reads them, so the points come out wrong. The call should always leave exactly the values passed in. A refill of a long record should also scan and copy the X values in one pass rather than two, since such refills can move millions of values.

In the fast path, SetPoints first calls fXValues->OrderOf(x), which reads every X value once. It then calls fXValues->ReplaceValues(x, …), which reads them again, and then fYValues->ReplaceValues(y, false). If y lies in the X list's storage, the X list has already been overwritten when Y is copied. So a crosswise refill, or own.subspan(1, 3) with own.subspan(0, 3), ends with Y holding new X values. Only the one-by-one fallback guards against aliasing: it copies into xs and ys before ClearPoints.

I will test aliasing once, at the top. Each list gets an overlap test on a span, comparing the address ranges with std::less so that pointers into unrelated arrays compare properly. Empty spans never count as overlapping. If any of the four pairings overlaps, I copy both spans into vectors and call SetPoints again. After that nothing aliases. The fallback then needs no copies of its own and can read x and y directly after ClearPoints.

With aliasing ruled out, the X list can copy the values and work out their order in the same pass, which replaces OrderOf followed by ReplaceValues. This pass uses SSE2 where available. It must set the falls, rises and stays flags exactly as OrderOf does. A NaN compares as "not less", so it counts as a stay and the run is not rising.

When the values turn out to be out of order, the list already holds them. The caller then clears it and adds the points one by one, so the fast path stays correct and the extra copy costs little. Sizing the storage, including reuse of the spare buffer, moves into a helper that ReplaceValues also uses.

Tests should cover the crosswise swap and the overlapping subspans of one list, including the case where an order is set so the fallback runs. They should check every X and Y value against the values given.